When a take is looped and no shadow/clone plugins are inserted, the loop should never begin playing back. The engine should keep passing the live input straight through to the main and monitor outputs. Today nothing pins this down, so a regression could make an empty chain start playing the recorded take over the live signal.

The shadow-chain tests cover clones following their sources' bypass and parameters, but none covers the case where the chain is empty. In that case startLoop returns an empty error string and activeShadowPairs is empty. My understanding is that the loop only becomes audible once a clone exists to carry the live voice. With no clone, playbackPhase should stay at 0 and the live input should reach both outputs unchanged, even though playing is already true. I will check the engine code to confirm this is how it behaves, and treat it as a fix if it is not.

The test records 10 blocks of a ramp with monitoring on, starts the loop, then runs 60 blocks of a constant 0.7 input. After each block it asserts that the phase is still 0, and it passes the block index as the failure message so a failure points to a block. At the end it checks that playing is true and that every left and monitorLeft sample equals 0.7. A recorded ramp leaking into either output would break that equality. Using a constant input keeps the comparison exact.